The store format moves to version 2, but the damaged-store test still builds its "newer format" file by writing a literal version 2 into the header. It also expects a message naming versions 2 and 1. That test now passes off a current store as a newer one. It should follow whatever version this program writes, so it keeps checking the refusal of truly newer stores.

The test ADamagedIndexOrANewerFormatIsSaidForEachEntry takes a valid store. It sets the byte right after StoreFormatName to 2, recomputes the header checksum over the first StoreHeaderSize - 4 bytes, and expects each entry to report "of a newer format (version 2) than this program reads (version 1)". StoreFormatVersion is now becoming 2, because the size and date shapes are kept as lists and a block's lines are split into parts. So a header byte of 2 would no longer be newer, and the expectation would fail or test the wrong thing.

I'll write StoreFormatVersion + 1, cast to char, instead of a literal, so the test stays right across future bumps. The expected message has to change to versions 3 and 2. It stays literal on purpose, so the wording is still pinned down exactly. The single-byte write holds only while the version fits in one byte, which is fine here. The count of 150 and the damaged-index half of the test stay as they are.